The settings panel's body controls do nothing. The spring stiffness, damping and gas pressure inputs arrive at the world but are dropped. They should act on one body: the one whose particle the user is holding, or the one held last. A release should keep that body chosen. Grabbing a particle that belongs to no body should leave nothing chosen. Pressure should only change a closed spring model, since an open mesh holds no gas. The panel also needs to name the chosen body, such as "spring model <path>", "cloth" or "character", so the user knows what they are tuning.

Today grabParticle only records heldParticle, its hold distance and the pull target. The scene has no idea which body a particle belongs to, so the body-tuning inputs have nothing to act on. The scene keeps separate lists of spring models, spring spaces, cloths and characters. Each is a SpringObj with a vertex list. To find the body I search those lists in that order for the grabbed particle, and keep the result as a plain tunedBody pointer.

I only pick a body on a grab with a non-null particle. A release passes null and leaves the choice alone, so the user can let go and keep tuning. A grab of a loose particle sets the choice to null. I thought about working out the body from heldParticle each time it is needed. That would lose the choice on release, which the panel needs. The cost of a stored pointer is that it can dangle. So reset() and clear() must clear tunedBody along with the body lists.

Ks and kd pass through SpringObj's setters, which every kind of body has. Pressure applies only to spring models, so I need to find the spring model that matches the stored pointer. I do that by comparing tunedBody against springModels rather than casting. I gate pressure on closed(). I call retunePressure, not setPressure, so the rest volume survives a retune when its sign agrees. Otherwise letting the gas out and back in would reset the rest shape. tunedBodyName matches the pointer against each list in turn. For a spring model it adds the model's path, or nothing if the model is missing, and it returns an empty string when nothing is chosen.

The input dispatcher has to route the Gravity, AirDrag and body cases to the new setters. The header needs the declarations and the field. The golden-world rewind test should cover grabbing the blob's corner, retuning ks and pressure after a snapshot, and releasing. It should check that replaying from the snapshot gives the same hash. That shows the choice made at the grab reaches the retune and has no effect on determinism.